The cockpit's settings menus are missing flow-rate, pilot and units handling. With a flow or pellet controller built in, the status list offers no way to change flow-control settings. Choices made in the flow, pilot or units lists do nothing. Flow rate, spot flow, no-GPS speed, material density, nav-window layout, swath pixel limits, roadway drawing and similar pilot options are not read back from the stored settings at start-up, so they are lost on restart. Pilots need to set these values in the air, and the values need to survive a restart.

Today ReadMenuSettings walks a table that maps setting names to fields of Settings. It hands each one to ConstantReader and marks the field as boolean if value.As<bool>() is non-null, and otherwise as real. That table covers the laser, differential and receiver-reset settings only. SettingChosen sends list picks on by ListMode, and lmLaser has a case, but a pick in any list without a case lands in the default branch and is ignored. So once a flow, pilot or units menu exists, picking an item in it does nothing. The values would also come back at their defaults after a restart, because nothing reads them.

I add the flow fields (FLOWRATE_SELECTED, SPOT_FLOW_KG_PER_SECOND, NO_GPS_FLOW_SPEED, FLOW_VOLUME_DENSITY) to the table. I also add the pilot and display fields: nav window set, min and max pixels per swath, persistent layer, roadway and pylon options with their widths and multipliers, tickler, auto-advance and the angle sensitivity index. Some of these are probably stored as 32-bit integers, such as the index and the nav window set. The existing bool-or-real test would then tell ConstantReader to read an int as a real, which is the wrong type. I extend the type choice to check bool first, then int32_t and mark it stInteger, and fall back to stReal. Keeping the pointer-type test, rather than adding a type column to every row, means new rows cannot get the type wrong. I still need to confirm the real declared type of each field, because the table does not say it.

After reading the table, the saved nav window set has to take effect, not just sit in Settings. So ReadMenuSettings ends with a call that applies it. I still need to check that the call is safe this early in start-up.

In SettingChosen I add cases for lmFlow, lmPilot and lmUnits that pass the index to their own handlers, in the same way lmLaser does. lmFlow needs a value in the list-mode enum beside the others. The handlers, FlowSettingChosen, PilotSettingChosen and UnitsSettingChosen, live elsewhere. The status list offers the flow entry only when FlowControllerOn or PelletControllerOn is set. In simulator mode PelletSettings makes the pellet targets follow FLOWRATE_SELECTED, because the simulator has no controller to report a delivered rate. One edge case is an index of -1, meaning nothing was chosen. It must leave the setting unchanged and keep ListMode on lmFlow.

The tests should pin down several things. The flow item is hidden without a controller. The menu captions and item texts appear as laid out. Changing the density recomputes the volume rate. A volume choice sets the mass rate through the density, and in the simulator it also moves PelletTarget and PelletRateFactor. Choosing the tank item refills it. The -1 pick changes nothing. After a restart, FLOWRATE_SELECTED and FLOW_VOLUME_DENSITY still hold the chosen values, which shows the new table rows are being read. The pilot menu needs its own test of its item count and first entries.